While cell buttons are locked out, every step of the lock-out fill repaints every locked button from scratch. With many buttons (28) refreshed about 30 times a second, this costs more than a percent of a core. The drain should still look steady but cost far less.

Today `MarkedButton::paintEvent` calls `QPushButton::paintEvent` on every repaint and then draws the marks on top. So each fill step re-renders the full styled button, even though a locked, disabled button's own look never changes during the lock-out. In the window view, `PlanRefresh` schedules one step per pixel of the origin button's width, and `RefreshMarks` looks every button up again through `dynamic_cast` on each tick. I plan to cache the disabled button's style drawing in a `QPixmap` member, `look_`. It is rendered once with `initStyleOption` and `CE_PushButton` at the device pixel ratio, then copied under the marks each time. The marks move into `PaintMarks` so the normal path and the cached path share them.

A disabled button gets no hover, press or focus, so I drop the cache only in these cases:
- `changeEvent`, which covers palette, style and enabled changes
- `resizeEvent`
- in `Show`, when the fill starts or ends

An enabled or unlocked button keeps the ordinary path. The frame becomes four filled edge rects instead of an antialiased stroked rect, so it stays crisp. In the view, I collect the button pointers once in `PlaceStage` and clear them in `Detach`. I also throttle steps to at least two pixels and at most eight a second.

A test should check that a locked button's pixmap is reused across fill steps and rebuilt after a resize or palette change. It should also check that the lock-out fill's step never falls below 1/8 s.